There are two little-endian byte helpers named PutLE and GetLE, and they take their arguments in different orders. One is bounded, with the offset last and defaulted. The other takes the offset before the value and is unbounded. Record-field code should use one bounded pair with a single argument order, so that no call can silently misplace a value or write past a field.

Today the record-field header defines its own GetLE and PutLE. Its PutLE takes (span, value, offset = 0), stops at the span's end and zero-extends reads. The framework's le_bytes.h PutLE takes (span, offset, value) and indexes unconditionally. Having two overloads with swapped parameter orders is a trap. A call like PutLE(trBuf, Min, width) reads plausibly either way, and with integral types both compile. So I am making the framework's pair the only one. It gets the same bounding (stop at the span's end, zero-extend reads), static_asserts for integral types, and a defaulted offset on GetLE. The field header then includes it and drops its copies.

That means every field call site moves to offset-before-value. This covers Default in InitFieldValue and the value, Min and Max writes in the limited-number PutDataToTrBuff, plus the enum, set, real, string-limit, association-table, initiator and INI callers. Tests should check that truncated spans are neither overrun nor misread, and that signed values round-trip correctly.